Restoring a cropped photo from its backup reports "恢复失败" whenever the backup file cannot be deleted afterwards, even though the original photo was already put back. The viewer should show the restored photo and tell the user that the backup file is still there, rather than claim that nothing happened.

Today restoreFromBackup on the manager returns QFuture<bool>. That bool is result.restored, which is true only when the copy back and the deletion of the backup both succeed. In MediaEdits the worker already holds a PhotoEditor::RestoreResult with a photoReplaced field, and it already regenerates the thumbnail and vector when photoReplaced is set. The caller then drops that information, so the context menu sees false and shows the failure alert without reloading. A second bool-returning call or a signal would be clumsy. I'd rather move the result type into its own library header and return it whole through MediaEdits, the manager header and OrvManage. Then ViewerContextMenu can reload whenever photoReplaced is set, return quietly when the result is a full success, and otherwise pick between a "已恢复原图 but backup stays" alert and the old failure alert. A canceled or invalid future falls back to a default RestoreResult, which is a plain failure.

The test should crop a photo, then make the backup impossible to delete with chattr +i, skipping where that is unavailable. It should then check that exactly one alert appears with the new text, that the viewer reloads once, that the pixel size is back to 40×30, and that the backup still exists.